Check groups currently fail to compile when several check source files are built together as one translation unit, for example in a unity or jumbo build. Two groups that sit on the same line number in different files produce duplicate definitions. Every use of the group macro should get its own distinct names, so that combined builds work.

Right now CHECK_GROUP builds three names by pasting __LINE__ onto a prefix: a forward-declared static function checkGroup_N, a static Register object checkRegister_N that records the name and a pointer to that function, and then the function's own definition, which the user's body completes. Inside a single file, line numbers are unique, so this works. Once several check files are concatenated or included into one unit, two groups declared on the same line in different files end up with the same identifiers. That is a redefinition error.

I want a number that is unique per expansion across the whole unit, and __COUNTER__ gives exactly that. The catch is that the same number has to appear in all three names, and each mention of __COUNTER__ increments it. So I take __COUNTER__ once in CHECK_GROUP and pass it as a parameter to a helper macro, CHECK_GROUP_NUMBERED. The argument expands before it is substituted, so every name the helper builds uses the same value. The existing two-level CHECK_GROUP_CAT still makes sure the argument is expanded before the tokens are pasted. The usage stays CHECK_GROUP(name) { ... }, so callers do not change. A good test puts two groups on the same line number in two files, includes both into one unit, and checks that it compiles and that both groups register and run.